The helpers that collect a record list's ids and build the activity-by-id index exist twice: once for whole-document normalisation and once for the per-record reader. They are identical in behaviour, so a fix to one can silently miss the other. There should be one shared definition that both loaders use, so that full loads and incremental reads always resolve references the same way.

Today the normalising code has file-local idsOf and indexOf in its anonymous namespace. The record reader has its own idsOf and activityIndexOf in another anonymous namespace, with a slightly different comment ("as in a whole load"). Both reserve space, insert each record's id, and for activities emplace id to pointer, so the first activity with a given id wins. Nothing forces the two copies to stay in step. I am moving both into the detail namespace of this shared header, where IdSet and ActivityIndex already live. idsOf is a template, so it stays inline here. activityIndexOf is only declared here and gets defined once in the normalising source. I settle on the name activityIndexOf rather than indexOf because it says what it indexes.

Then the reader's calls take the detail:: prefix, and the normaliser adds using declarations for both helpers. This header now needs <vector>. The first-wins rule has to survive the move, because emplace keeps the existing entry. A test should load activities that share an id, once through a whole-document normalise and once through RecordReader for "entries" or through settleReferences, and check that both resolve to the first activity.